Opening the profile pop-up with a full list of custom profiles takes longer than it should. For every entry, building its menu title looks up the bundle again and fetches the localized "Disk" or "Card" word again, even though the whole menu only ever uses those two words. It also copies each text field into scratch buffers before formatting. I want the menu to build with less repeated work per item. The titles must stay exactly as they are now: the same text, the same cut at the buffer's size, and the same handling of a cut UTF-8 character.

Today AppendMenuFromInfoPlist walks the listed slots and calls CreateProfileItemTitle for each entry. That function picks the key "Disk" or "Card" from the entry's Location and calls MyGetBundle. It then asks CFBundleCopyLocalizedString for the word, converts it to UTF-8 into a stack buffer, and releases it. If the word can be had, it copies FileName and ProfileName through vCopyField into terminated buffers of kProfileTextSize + 1. It formats "%s (%s) %s" with snprintf into a kProfileItemTitleSize buffer. When snprintf reports that the result did not fit, it runs vTrimPartialUTF8 before creating the CFString.

The cost is in the per-entry lookup. A full list makes hundreds of titles from the same two words, so the bundle query, the localized-string lookup, the UTF-8 conversion and the release all repeat for every item. The two field copies are extra work as well. They exist only because snprintf's %s needs terminated strings, and the 32-byte fields need not be terminated.

I'll look both words up once per menu in AppendMenuFromInfoPlist, after the early return for an empty list. They go into a small struct holding each word with its own success flag, and the title builder receives that struct. A helper does what the old inline code did for one key: it clears the buffer, returns false with no bundle or no string, and returns CFStringGetCString's result. A word too long for the buffer therefore still counts as unavailable. I could cache the words in statics, but that would hold them for the process's life and ignore a changed localization. A per-menu lookup already removes the repetition.

For the fields, I'll drop vCopyField and append pieces with a bounded append helper instead of snprintf. Each call copies up to n bytes at the cursor, always keeps one byte for the terminator, writes it, and reports whether the whole piece fit. FileName and ProfileName are passed with strnlen bounded by kProfileTextSize, so an unterminated field is read no further than before. The appends chain with &&, so the first partial piece stops the rest, which leaves the buffer full anyway. The result is incomplete exactly when the full text would need more than kProfileItemTitleSize - 1 bytes, which matches snprintf's ">= sizeof text" test. vTrimPartialUTF8 then runs in the same cases as before.

Edge cases to keep straight follow from this. If only one word is available, entries of the other location take the path where the title cannot be had, as before. If the text fits exactly, every append returns true and no trim happens. An empty localized word is still accepted, and a zero-length append returns true even with no room left. The cursor never passes the last byte, because put never exceeds room.

Tests should pin down that titles for disk and card entries are the same as today. They should cover a FileName and a ProfileName of exactly kProfileTextSize bytes with no terminator. They should check a combined length one byte under, at, and over the buffer's limit. They should check a multibyte UTF-8 character split at the cut, which must be dropped so the string still converts. Finally, a missing localization for one location should affect only that location's entries.